Files whose names, or whose folders' names, are not valid UTF-8 are silently left out of a folder search today. The user gets no sign that some matching files were never searched. The search should report how many such files its include and exclude patterns would have taken, so that the results are not mistaken for complete.

At present searchFolder walks the root with walkFolderFiles and submits every path the FolderPatternFilter accepts. The walker drops names that do not survive the conversion to text, so searchFolder cannot know they existed. The walker is being given a FolderWalkOptions with an unnamedFile callback. That callback receives a readable form of such a path instead of the file being visited. I'll pass a walkOptions with that callback and let searchFolder take an optional int* unnamedFileCount. I count a file only when the filter accepts its readable path. That way the number respects the same patterns as the search, rather than counting every undecodable file in the tree.

The out-parameter is reset to zero at the top, before the empty-query early return, so callers always get a defined value. A null pointer means nobody asked. I use a pointer rather than changing the return type because existing callers keep working untouched. The test should write one normal file plus three non-UTF-8 ones, one with a bad name in the root and two inside a badly named folder. With no patterns it should count 3, and with "*.txt" it should count 2.